When a member holds several jobs, each job currently forgets every procedure and INCLUDE member the previous job used. Any cataloged procedure a later job runs is looked up and read from its library all over again, even when the library search order has not changed. I want cataloged procedures and INCLUDE members carried over to the member's later jobs. They should be fetched again only when a job's JCLLIB/PROCLIB search order differs from the one they were found with. In-stream procedures must still stay private to their own job. A later job must also be free to define its own in-stream procedure under a name an earlier job used for a cataloged one.

Between jobs, ForgetJob clears the whole procedure list and the whole include list, then resets the job search order. So GetProcedureStatementList never finds anything from a previous job. Each new job goes through OpenCatalogedProc, reads the cards and builds a fresh header with CreateNewProcedure. That is correct, but it repeats the library search and read for every job. For procedures, I want ForgetJob to call a new ForgetJobProcedures in this file. It keeps only the entries that are not in-stream and marks each survivor with a fromEarlierJob flag. Includes get a matching ForgetJobIncludes elsewhere.

A kept entry is only valid if the new job would find the same member. I considered simply keeping everything, but that is wrong: a different JCLLIB ORDER or PROCLIB can resolve the same name to another library. So when a procedure is first fetched, I record KVRU940_JobSearchOrderKey on the header. I copy that key into a std::string before OpenCatalogedProc, because the returned pointer is only valid until the next call. In GetProcedureStatementList, a hit that still carries fromEarlierJob gets its flag cleared and its stored key compared with the current one. If the keys differ, the entry is dropped and the normal fetch path runs. Clearing the flag on first use means later EXECs of the same name in this job skip the comparison. That is probably fine, since the search order is set up before the EXECs that use it, but it is worth a look.

The second trap is StoreInstreamProcedure. It reports message 1315/3034 when a procedure of that name is already listed. With entries now surviving, a job defining an in-stream PROC named like a cataloged procedure from a previous job would hit a duplicate error that is not real. So when the existing entry is still marked fromEarlierJob, I remove it first: this job's own definition hides it. If this job has already used the cataloged one, the flag is cleared and the error still fires, as it does today within one job. To remove single entries I add RemoveProcedure. It relies on the new OwnedList::Retain, keyed by procedureName, because the list offers no single-item delete. Retain's failure result is ignored here; if it fails, the list is emptied and later lookups simply refetch.

Elsewhere, the header needs the searchOrder and fromEarlierJob fields. The search-order key function has to exist in the library layer. ForgetJob must call the two forget functions instead of Clear.

Tests should cover several cases. Two jobs with the same search order should read a cataloged procedure only once. Two jobs with different JCLLIB orders should pick up the procedure from the second library. An in-stream procedure from job one must not be visible in job two. An in-stream PROC in job two named like job one's cataloged procedure should expand without the duplicate message. A genuine duplicate in-stream name within one job should still be reported.